Two places in the index navigator, step and StepEndsWithin, each read the neighbouring leaf of the current copy with the same hand-copied sequence of steps. The sequence reads the page, makes it the path's only level, checks the leaf, places ScratchKey next to the copy and verifies the neighbour link. Because it exists twice, a fix to how a neighbour leaf is opened or checked has to be made in both places, and the copies can drift apart. The wanted outcome is one shared routine for this, with both callers behaving exactly as they do now.

Today, both step and StepEndsWithin open the neighbour leaf inline, under a TableDeferredReadBracket and a PathRelease. Each calls GetPageChecked(link, Restart) and bails out on nullptr. It then sets levelAt(0).Page and Depth = 1 and calls checkLeaf on the page and link. Next it points ScratchKey at the page, calls Last() when moving backward, and runs checkNeighbour, which catches a broken chain before it can loop. After that the two callers differ. step calls beyondWindow and clears ScratchKey. StepEndsWithin walks up to Count keys looking for ends(). The shared part is identical in both, so any change to it has to be made twice.

I'll add a private member, openNeighbourLeaf(link, forward, restart), placed just before checkNeighbour. It does the shared sequence and returns the page, or nullptr with restart set by GetPageChecked when the read must start over. The bracket and the PathRelease stay with the callers. The bracket is scoped differently in each caller, and PathRelease must also cover the caller's later use of ScratchKey, so moving them into the helper would end their scope too early. The header comment will state that the caller holds the read bracket and releases the path. Returning the page instead of a bool lets step keep its local variable. StepEndsWithin only tests the result for nullptr.

The order of work inside the helper must stay the same. checkLeaf has to run before ScratchKey is attached, and Last() has to run before checkNeighbour, because checkNeighbour expects ScratchKey on the item next to the copy. The early-return paths do not change. Existing tests should pin down that stepping across a leaf boundary in both directions gives the same keys as before. They should also confirm that a restart from GetPageChecked still makes both callers return false, and that a damaged neighbour link is still rejected by checkNeighbour.